Walking a disk-backed table in physical order reads the record page again at every step, even when the next record lies on the same page and nothing has changed since. Cursor walks should take their next step more cheaply when they can. They must still return exactly the records a fresh read of the page would.

Today the table interface has only GetRecordBuffer. Each step of a cursor's walk goes through it, so the disk record manager fetches the page and reads from it even when the step stays inside the page it just read. The cursor already carries a TSKNIndexPositionCache. My plan is to add a virtual StepRecord to the base table class that takes that cache, which may be null. By default it ignores the cache and calls GetRecordBuffer, so every other store behaves exactly as before. The disk record manager overrides it and keeps a copy of the page's data in the cache. It reads from that copy only while the page store's lists, the table state, the session and the store all match what they were when the copy was taken. A store shared with other processes, or a pretest step, always reads the page.

I also want a global switch, SKNSetRecordPageCopySteps, on by default, so tests can run the same walk with copies and without and compare the results. The test should interleave updates, deletes, inserts, a cancel, a commit, emptying and refilling the table, and another session continuing the walk. It should cover both directions, with the change in mid-page, on a page's last record and on the next page's first record.